The two local-store classes each spell out their own check for whether a table may be created: a plain table name, at least one column definition, and every definition plain. The DbFile store also repeats the same prepare-bind-run steps for inserts and updates, including the rule that the number texts must outlive the statement. These checks and steps should be stated once and shared, so the stores cannot drift apart and the lifetime rule is not copied by hand. Behaviour must stay exactly the same.

Right now DbFile::createList checks SqlText::isPlainName(table), then that definitions is not empty, then SqlText::arePlainDefinitions(definitions). VLSQLiteManager has the same test in a file-local isPlainSchema helper. These are two copies of one rule. I'll move it into SqlText as isPlainSchema(table, definitions) and have both classes call it. arePlainDefinitions only existed to serve this test, so it can go, but I still need to check that nothing else calls it. An empty definitions list must still be refused. In the new function, isPlainName comes first and the definitions are walked only after the empty check, so the order of checks is the same as before.

In DbFile, insertList and updateList each declare a numberTexts vector, prepare the statement, and chain bindTexts with run(). The subtle part is the order: numberTexts has to be declared before the statement, because the bound texts point into it and so it must be destroyed after the statement. I'll put this into one anonymous-namespace helper, runWithTexts(db, sql, values), that keeps that declaration order and carries the comment. Then each lambda becomes a single call, and updateList passes the bound vector with the key value appended. A failed prepare still short-circuits and returns false, just as before.

A test should confirm that the shared SqlText::isPlainSchema check rejects an empty definitions list, a table name starting with a digit, and a definition with doubled blanks, and accepts "city text". For DbFile, insert and update should store and change numeric values correctly, which proves the number texts are still alive when run() executes.